Before a watch starts or a service is installed, the check program is only confirmed to be found and executable. The check should be able to run as a configured user, so startup should also confirm that this user can run the program and that no one else can change it. Likewise, probe header files should be changeable only by the watcher's own user. Any problem should be reported as one clear line.

Today `watchedPartsUsable(options, why, size)` checks the check program with `checkProgramUsable` and then each probe with `probeReady`. It has no idea whom the check runs as. If a user is named, that user must first be looked up. The program's trust then depends on the result: the user must be able to run it, and no one else may be able to change it. The same lookup is what `spawnCheck` needs later. Rather than look the user up twice, I'll have the function hand the looked-up user back through an optional out-parameter, which the caller releases. Only a forward declaration of the user type goes in this header. Callers that only validate, such as the configuration check, pass null, and the function releases the user itself.

Edge cases. With no user configured, the result is null. If the trust check fails, the looked-up user must be released before returning. A headers file that others can write makes that probe unusable. On reload, the new user belongs in a waiting slot and becomes current only when the configuration is applied. That way a failed reload leaves the running user untouched.

Tests should pin down that:
- a check program others can write is refused;
- an unknown user is refused;
- a headers file writable by others is refused;
- a rejected reload keeps the old user.